The schedule CSV written for a plan gives each month's payments per debt but never says how much extra money went in that month. Months with a one-off extra can't be read without working it out. Each row should state the month's extra amount.

Today a schedule row for December 2027 in the scheduleFileWithExtras case reads 2,2027-12,100.00,5.12,161.12,150.00,0.00,0.00,250.00,5.12,161.12. It carries Card X's $100.00 and the sofa's $150.00, which is its own $100.00 plus $50.00 of the extra. The $100.00 extra itself appears nowhere, so the $250.00 total can't be reconciled from the file alone. I want a column for the month's extra right after the month, ahead of the per-debt groups. A new column is better than folding the extra into a debt's figures, because the per-debt columns should stay as they are. The row becomes 2,2027-12,100.00,100.00,5.12,… and the test must pin that exact row. It must also still compare the whole file against PlanScheduleCsv(plan, RunPlan(plan)). The header and any other readers of the CSV probably need checking too.

Separately, the summary's "Paying only the minimums" wording lives in a private helper, minimumsOnlyLine. I am turning it into a shared MinimumsOnlyLine so other output can reuse it, and PlanSummary will call that.